When the events index catches up with the log after a save's rename, a refused allocation while freeing each read-back entry can end the process from inside a destructor. That failure should reach the caller, so memory can be read back from the store file.

Today `catch_up` reads each entry with `log.entry_at(position)` and hands the temporary straight to `add`. The entry is a full Json tree. nlohmann's destructor moves a non-empty container's children onto a stack of its own, and that allocates. If the allocation is refused there, the process ends. After the rename the save order expects nothing to fail except by a failure the caller sees, which then reads memory back from the file. So an entry destroyed in the ordinary way breaks that promise.

I keep the entry in a local and free it with `release_json`, a noexcept helper that empties children recursively before the container goes. I do this both on the normal path and in a catch-all that frees and rethrows, so whatever `add` throws still propagates and no destructor allocates. The early reset on a shorter log and the `size_` update stay as they are. A test should make allocation fail during catch-up and check that an exception arrives instead of termination.